The message tests carry their own small SMTP server and their own inline conversion of text to its wire form. Both duplicate what the mail-transfer tests need as well, so the two copies can drift apart. Nothing pins down which recipients reach the server, or in what order. The envelope should list the main recipient first, then BCC, then CC, whatever order the ini lines use, and an address named twice should go out twice. The message tests should rely on the shared test fixtures and gain a test that fixes this recipient order.

Today the message test file defines its own accepting server. It binds a loopback listener on an ephemeral port and runs a thread that polls, accepts one connection and greets with 220. It answers 354 to DATA, 250 to the lone dot and to every other line outside the data, and 221 to QUIT, and it appends every byte it receives to one string. The header-block test also calls smtp_wire_text twice by hand, once to size the buffer and once to fill it. The mail-transfer test file has its own wire_of helper for that same job and its own scripted server. So the same socket plumbing and the same two-call pattern exist in two places.

I want one fake SMTP server and one wire_of in the shared fixtures header, used by both test files. The message tests then lose their socket, poll and thread includes. The wire-form test shrinks to a single call of wire_of, and the end-to-end test starts the shared server and takes its host and port text from it instead of building "127.0.0.1:" plus the port. It compares the server's raw bytes exactly as before. I could keep the local copy and just add a command list to it, but then the message tests would still be checking against a server that the transport tests do not use. A single fake keeps the two sets of tests speaking to the same peer.

The real gap is the envelope. The composer now documents that it hands smtp_send_mail the recipients in envelope order, To, BCC and CC, without merging equal addresses, and it builds that list in one place in that fixed order. No test says so. An end-to-end check against the fake server is the right level: a RCPT line is only observable on the wire, and that is what a mail server would see. The recorded command list of the shared server makes it easy to filter the lines that begin with RCPT.

The test should run a few rows. In the first, the ini lines come in a scrambled order, CC then To then BCC, and the RCPT lines must still come out as owner, then b, then c. In the second, BCC is missing, so its slot is skipped and only To and CC appear. In the third, To and BCC name the same address, and two identical RCPT lines must appear, which pins down that the list does not de-duplicate. Each row needs a clean slate, so I call reset_all_subsystems at the top of each row. Each row also gets a fresh server and its own strdup of the server text, since the dialogue cuts configuration.smtp at its colon. Every row sets From and a Subject so the message validates, and expects generate_email to return 1. Before reading the command list, it calls smtp_reset and then finish on the server, so the server thread has joined.

Every failing expectation is tagged with the row's first ini line, so a failure names its row. The existing end-to-end expectation stays byte-for-byte the same. It covers HELO, MAIL FROM, a single RCPT, the DATA block with the folded subject and body, and QUIT, and the check that the dialogue trimmed the server text to "127.0.0.1" stays too. That shows the shared server answers the way the local one did.

Outside this file, the mail-transfer tests drop their own wire_of and their scripted server in favour of the fixtures. The fixtures header has to gain the server with a start method, the server text, a finish that joins the thread, the raw bytes and the parsed command lines. The command splitting probably has to leave the DATA payload out of the commands, which still needs a look when I write it.